Printing a log drawing from the drawing window lays out every page at once and holds them all in memory before printing starts. Printing should make and paint one page at a time, as PDF output already does. That keeps memory use flat for long logs and leaves one way to lay out a sheet on pages.

Two header entry points do the same job today. DrawLogPages returns a std::vector<LogDrawing> through LayOutPages, which builds a PagedSheet and then copies out every page. DrawLogSheet returns the PagedSheet itself, so each page is made only when asked. The print path in Form1Presenter::ShowDrawingOf goes through DrawLogPages, so every page exists at once. I could keep the vector wrapper for convenience, but it is just a loop over PagedSheet::Page, and its only callers are the presenter and the tests. So I am dropping DrawLogPages and LayOutPages and folding the page-at-a-time wording into DrawLogSheet's comment.

Other code has to follow. SheetPages becomes a function that returns std::optional<PagedSheet>, with nullopt where an empty vector used to mean that the log could no longer be read. PrintPages needs to take a PagedSheet, and the Form1View comment changes to match. The tests should check Count() against the expected page count. They should show that one sheet feeds both the painter and WritePdf, and that printed pages come out in the sheet's order, each numbered "n / m" on its lowest line.